The sources no longer match the project's formatter configuration. Some lines run past the column limit: long expectations and exception messages in the text-file tests, the `SystemFileCalls` initializer, the `LoadTextFile` and `SaveTextFile` signatures, and a few throws. The include block in the text-file test file is also out of order. Running the formatter over the tree rewrites all of these, so any real edit to these files drags unrelated whitespace churn into its diff. I want the touched files to be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

Today the text-file test file lists its system includes as `csignal`, `sys/stat.h`, `gtest/gtest.h`, `sys/resource.h`, `fcntl.h`, `unistd.h`. That is not sorted, and the formatter sorts includes within a block. Several statements are also written on one long line past the column limit. One is the `EXPECT_EQ` on the "File too large" message. Others are the `refused` string for the named-pipe test, the ternary that swaps in `SysErrorMessage(ENXIO)` for the append case, and the `EXPECT_THROW` on appending to `/dev/null`. The same problem appears outside the tests: the one-line `TFileCalls` initializer in `SystemFileCalls`, the `LoadTextFile` and `SaveTextFile` signatures, the `EFOpenError` throws and the `ERunBusy` message in `LockFolder`, while the `ontoSavedLine` condition in `TMemo::DocumentChanged` is wrapped where the formatter would join it onto one line. None of this is a defect in behaviour. It is drift from the configured style, probably because these lines were written or edited without the formatter being run.

I intend to run the configured formatter over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool somewhere, and the next run would churn the same lines again. Accepting the tool's output makes a later run a no-op, which is the whole point of the exercise. The result is purely mechanical. Includes get sorted, long calls break after the first argument or after the opening parenthesis, and the `TFileCalls` members go one per line. Short initializer entries in the path table are also joined back onto one line where they now fit.

The one place I want to look at closely is the byte array in the line-limit memo test, built from `"\xEF\xBB\xBF"` followed by `"a\xC3(\r\n"`. Those are deliberately two adjacent literals. Writing them as one would let the `\xBF` escape swallow the following `a` as a further hex digit. The formatter breaks between adjacent string literals but keeps them as separate tokens, so the bytes stay the same. I need to confirm the output still has two literals and not one merged one. A second check is the ternary in the named-pipe test that calls `refused.replace`. Only its layout may move; its expression and evaluation order must stay as they are.

Nothing else should need to change. There are no new identifiers, no new files, and no message texts altered. The Polish run-busy message keeps its exact wording across the two concatenated literals, only re-indented. The `Format` calls keep their arguments in the same order. If the formatter wanted to touch anything beyond whitespace, line breaks and include order, I would treat that as a sign something is wrong and stop.

For verification, the existing tests are the check: the text-file suite, the every-failing-call suite over `Paths()`, and the view driver that exercises `TMemo`. They should build and pass unchanged, because every assertion and expected string compares the same values as before. After that, a second formatter run over the tree should report no differences. That is what pins down that these files are now in their formatted form.